Opening a list screen such as clientes or articulos feels slow. The screen builds all of its controls first and only afterwards asks the server for the first list, which is the first search field with an empty prefix. So the server's work and the widget setup happen one after the other. The wait before the grid fills should shrink. Nothing the user sees may change. If the connection was dropped, the rows still appear. If the table is missing, the error is reported once.

Right now the SearchList constructor creates the combo, labels, line edit and grid and sets the column widths. The first listing comes later through actualizar, which calls list_.rows with the combo's current text and the search box text. That query only starts after every control exists, yet building the controls touches no data. The server could be preparing the rows during that time.

My plan is to send the query for description.firstField with an empty prefix at the very start of the constructor, using a startRows on ListDescription that returns an early read, and to take the rows after the grid is built. I keep those rows in firstRows_, together with firstField_. actualizar uses them only if the combo still shows that field and the search box is empty. Otherwise it falls back to list_.rows. I exchange the stored rows out on first use, so they never serve a second listing. A zero-length single-shot timer also drops them once the event loop runs, because by then they could be stale. Running the query on a worker thread would be simpler to picture, but the connection is shared and must stay in step. Reading on the same connection keeps one statement in flight.

Edge cases. If the first field is unknown, startRows gives null. If the early read fails, take gives nothing, and actualizar then does the usual read, which can reopen a dropped connection or report a missing table once. Tests should check that an early read yields the same rows as the usual read, only once. They should check that the connection is usable afterwards whether the rows were taken or dropped unread, including with many rows. At screen level, tests should cover a killed connection and a renamed table.